The two clip walks in CViewArea, clipByScrollableAncestors and clipByAncestorLevels, each carry the same copy of the per-step ancestor logic. That logic stops at a window overlay after cutting by the root's clip, stops at the root, and brings a parent up to date when it is still waiting in the geometry batch. If a fix lands in one copy and not the other, the two unclip modes will start to disagree. I want that step written once and shared by both walks, with no change in behaviour. The header comment should also say where the walk ends.

Both walks start at this and loop upward. On each step they check whether a has placement kPlaceWindowOverlay. If it does, they intersect the clip with mRoot->mClipRect and return. Otherwise they take a->mParent and return when it is null. If that parent has mGeometryBatch set, they call updateGeometry on it, return the error framed with TRV_FRAME when there is one, and set changed. After that the two walks differ: one checks mEffectiveVisible and cuts only at scrollable parents, the other counts down levels. The first block is identical in both, which is why I want it in one place.

I am adding a private member that takes a, the clip, an out-parameter for the parent and the changed flag. It returns a CError* so the updateGeometry failure can go through TRV_CHECK. It sets the parent to null when the walk ends, which covers both the overlay case and the root case. Both callers then keep their existing "if (!p) return nullptr" unchanged. Folding the overlay case into a null parent means the caller cannot tell the two endings apart. That is fine, because both paths already returned nullptr straight away. It has to be a member and not a free helper because it reads mRoot from this, not from a. So the declaration goes into the header next to computeRects.

One thing needs a check. The old code framed the error with TRV_FRAME, and I now rely on TRV_CHECK. I should confirm that TRV_CHECK adds a frame the same way, so error traces keep the extra level. A test should cover four cases for both walks. An area under a window overlay ends up clipped by the root's clip. A walk reaching the root leaves the clip as the visible ancestors made it. A batched parent gets updated and reports changed as true. An error from updateGeometry comes back to the caller.